Every update-server request reads the whole reply into memory with no upper bound, then splits all of it into lines. A misbehaving server can send an arbitrarily large reply to a ping, query or build-list request. A firmware package download, which can legitimately be hundreds of MiB, is copied several times over before it is decoded. Small text replies and package downloads should each be refused once they pass a sensible bound, and the user should be told that this is why. A large legitimate package should not be held in memory more times than needed.

Today `request` calls `HTTPRequest::GET(base, parameters)` with nothing to limit how much it reads. It turns the whole body into a vector of lines and hands that vector back to every caller. For the text operations (`ping`, `QueryBuild`, `GetBuildList`, `GetRecoveryInfo`, `GetDeviceJWT`) nothing stops a server from streaming an unbounded reply. For `GetBuild` the cost is worse. The body lives in the response, every line of it is copied into the vector, and then `ServerReply::Package` copies the second line again through `UpToLineEnd`. A package of hundreds of MiB therefore exists roughly three times at once. That happens before the caller even base64-decodes it, and the caller is also being changed to drop the text early.

I want the bound to depend on what is being fetched, so `request` should take a limits value and pass it through to `GET`. Text replies use `HTTPRequest::settings().text`, and `GetBuild` uses `settings().package`. Judging by the acquisition test expectations, those come to 1 MiB and 256 MiB, but the figures live in the settings, not here. One global cap would be either too tight for packages or far too loose for a ping. When the limit is hit, `GET` probably throws. The existing catch already logs the message and stores it in `lastError`, so the reason reaches the user without any new path. I need to check that the exception text matches what the tests expect.

The shared frame has to stop producing lines itself, because the package path must not split the whole body. `request` now returns the body string, taken out of the response with `take_body` rather than copied. The "ok" check needs only the first non-empty line, so it uses `ServerReply::Lines(body, 1)`. The refusal message still comes from `first[0]`. The five text operations keep their old shape through a thin `requestLines` wrapper that fetches with the text limit and splits the whole body as before. `ping` keeps returning whether a reply came back.

In `GetBuild` I split off only two lines, the "ok" line and the package text. Then I reset the optional so the body is freed before `Package` runs. `Package` takes the vector by value and moves line 1 out instead of copying it. The peak is then the body plus one copy of the package line, and after the reset just that line. This is why `Lines` gains a `most` count and `Package` changes its signature. Existing one-argument calls to `Lines` must still split everything, so the parameter probably needs a default of no limit in the header.

Edge cases follow from how `Lines` works. It skips empty lines (`end > start`), so `most` counts non-empty lines: a body of "\nok\n\nQUJD\r\nrest" with a count of 2 yields "ok" and "QUJD\r". `Package` must still cut at the first '\r' or '\n' so that the carriage return is dropped. A package line with no trailing newline must work, and a reply that is only "ok" must give an empty package, which the caller already reports as an invalid BIRD file. Asking for more lines than exist just returns what is there.

The tests should pin down a few things. `Lines` must stop at its count, and `Package` must strip line endings in each of those shapes. End to end, a ping or query reply larger than the text bound must fail with the usual message plus the extra line about the reply exceeding 1 MiB. An oversized package must fail as a download failure noting that it exceeds 256 MiB, and nothing may be recorded in the store.